Start-up is slow because every file read spawns a child process by forking the whole application. Once the window and graphics context exist, the process is large and each fork is expensive. Start-up file reads should stay cheap even after the window is created.

Right now Application::startUp loads settings and then, in the Window step, calls window.init, resets the timer and binds the keyboard. Anything later that reads a file through a child process forks the full application. After window.init the process carries the window and its graphics context, so each fork has to duplicate a big address space, and that happens for every file read during start-up. I want a small helper process that is started early, while the application is still small, and that launches the children for us. The right place is the start of the Window step, just before window.init. Settings loading runs before it and probably still forks directly, but the process is small at that point.

Teardown has to be handled too. Application::shutDown cleans up the asset, texture and shader managers, and ChildLauncher::stop belongs after those. That way nothing that might still spawn a child runs after the launcher is gone. Whatever ChildLauncher does internally lives elsewhere and still needs a look, for example what happens if stop runs without a start or if the launcher dies. A test should check that child launches work after window.init, and that shutDown stops the launcher cleanly with no stray process left behind.